On Windows, the sharing calls (apartment starts, object creation, module loading), the hosted-network calls and the reported OS version decide "simulated or real" from the OS environment setting. Instead, they should follow the machine choice, so every Windows backend agrees on whether the simulated machine is in use.

Right now Simulated() in this sharing backend asks pondwick::os::CurrentEnvironment() and compares it with Environment::Simulated. That answer picks between the simulated sharing manager and network-connections module on one side and the system's own on the other. The wlansvc backend and the version reporter make the same comparison. If the decision about which machine runs is meant to sit with the machine choice, then these checks can drift from it. One backend could then talk to the simulated machine while another talks to the real system. I plan to replace the comparison with pondwick::machine::SimulatedMachineChosen() and include platform/machine/windows/choice.h in place of the environment header. I'll do this in all three places together.

I'm not keeping a local fallback to the environment query, because two sources of truth is exactly the problem. The failure injection and apartment counting sit outside Simulated() here, so I expect them to be unaffected, though I should confirm that. wlansvc still ORs in TestingBackendInstalled(). I still need to look for any other caller of CurrentEnvironment. A test should choose the simulated machine and check that apartment starts, module loads and version numbers all come from it. It should then check that the real path is taken when the machine is not chosen.